Choosing a file from a recent-files menu (for example the ground-truth "Recent" menu) opens it, and opening it updates that same list. Today the update throws away and recreates every menu item, including the one still being triggered, so reopening a recent file can act on an item that no longer exists and may crash. Reopening from the recent list should work every time. The menu should still show only the remembered files, numbered and labelled as now, and be disabled when it has none.

At present `TRecentFiles::Rebuild` calls `menu_->clear()` and adds a new `QAction` for each entry in `files_`. Each action's `triggered` lambda captures the path and emits `chosen(file)`. Handling `chosen` opens the file, and that probably calls `Add`, which reorders the list and calls `Rebuild`. So the action whose `triggered` signal is still being delivered gets deleted by `clear()` partway through. That ordering is the cause.

I could defer the rebuild or queue the connection. But that would make reopening asynchronous, and `RecentFilesOpenAgainWithTheirTypeAsked` calls `recent[0]->trigger()` and expects the type question right away. Instead I create `kMaxFiles` actions once in the constructor and keep them in an `actions_` vector. `Rebuild` then only relabels the actions that are in use and hides the rest. Because an action may now name a different file later, its lambda captures the action and reads `action->data()` when it fires, not a path fixed at creation. The rest of the item stays as it is: the label is `&N name` with N counted from 1, `&` is doubled, the tooltip and status tip are the full path, and the menu's own action is enabled only when `files_` is non-empty.

The tests have to change with this. `Find<QMenu>(...)->actions()` will now always return `kMaxFiles` entries, so the assertions that counted items must count only visible ones. I'll add a small `Recent(menu)` helper in the test fixture that filters on `isVisible()`. The geometry test should check that an empty list shows no items and that the `mm_E_Recent` menu action is disabled.